A configuration that was deleted on one machine can come back when the other machine renamed it while a sync round was taking in the deletion. If that configuration has a position group with app positions, deleting it again afterwards should remove it on both machines, position group and all, with nothing left behind and nothing brought back. This case is not covered by a test today, so it needs a regression test and whatever fix it exposes.

The test class already covers a configuration that is brought back after a deletion races a rename. It checks the name and applications each machine shows once the round settles. What it does not cover is a configuration that owns a nested position group holding an app position mapping, and what happens when that configuration is deleted a second time. My worry is that bringing it back re-creates the configuration together with the group and mapping it held. A later deletion might then remove only some of those records, or leave one machine holding the rest so that the configuration reappears. I still need to check how the sync engine records the resurrected child objects and whether a second deletion on a reaches all of them.

The test sets up a "Left & Right" group on a with one mapping for "Editor" and syncs both machines. It writes the deletion elsewhere and imports it into a before b's round starts. It then renames the configuration to "Here" on b while the round is merging and lets the scheduler settle. After a sync, a should show "Here||Editor,Terminal". Next it deletes the configuration on a, saves, syncs again, and requires both machines to show "absent". That pins down the whole removal, not just the first resurrection. Whatever change the engine needs probably sits in how a resurrected configuration's nested records are tracked, and I still have to find it.